In the lobby demo, the contest button is enabled once during start-up, but it does not appear once the player list is shown. Since a contest is meant to be running in the demo, the button should stay visible whenever the player list dialog is on screen.

At present `DemoSession::Start()` calls `CPartyDlg_DlgInerface::IsShowConTestBtn(1, 17)` right after it sets up the image lists and the list background. That is before any player list exists. Later, `ShowPlayerList()` adds the players and calls `ShowPlayerLB()`. By the comment I'm writing, showing the dialog hides the contest button, so the early call is undone before the user ever sees it. The cause is ordering. The button state is probably reset when the dialog is shown, though I still need to confirm that inside `ShowPlayerLB`.

I could keep the call in `Start()` and also repeat it. I'd rather move it so it sits only after `ShowPlayerLB()` and before `RedrawPlayerLB(1)`. That way the redraw picks up the visible button, and there is a single place that owns the state. Both calls sit inside the same demo `#if` guards. Any other path that reshows the dialog may need the same care. A tour step should confirm the contest button is visible after the player list appears, alongside the new local-player beans and level check.